Outlines can hold around a million nodes, and each node's record keeps its memo text as a full std::string, which costs a lot of memory. The record's memo text is moving to a more compact string type that reads as a view but can no longer be edited in place. The search and replace code in the main form still binds mutable std::string references to that text, so it no longer builds. Searching, showing hits in context, checking that a hit still holds, replacing one or many hits, and jumping to a hit must all behave exactly as before.

Today every search path in this file reaches into `node->data()->MemoStr` as a `std::string`. `collectHits` hands it to the `collect` lambda and to `contextOf` as `const std::string&`. `hitHolds` takes it the same way. `viewHit` binds `stored` to it. `ReplaceSeekHit` and `replaceHits` go further: they bind a mutable `std::string&` and either call `replace` on it or move a rebuilt string into it. With the memo text now in a compact type, none of these references can bind. That type converts to a `std::string_view`, offers `str()` for an owned copy, and accepts assignment from a `std::string`.

For the read-only paths I switch to `std::string_view`. One other option is to call `str()` everywhere and keep the `std::string` signatures. But `collectHits` runs over every node, so that would copy every memo in the outline on each search, which is the kind of waste the compaction is meant to avoid. The views cost nothing. `contextOf` still needs a real `std::string` for `AppUtilities::MbCopy`, so it builds one from `text.substr(from)`. That is the same tail copy it made before. `hitHolds` changes in the header as well. I still need to confirm that `SearchPattern::find` and `MemoPane->setStoredSelection` take a view, or at least accept one.

For the writes there is no in-place edit any more. `ReplaceSeekHit` copies the text out with `str()`, applies the replacement, and assigns the result back. Adding a `replace` to the compact type would widen its interface just for one caller. `replaceHits` already builds a separate `rebuilt` string, so it only needs the source as a view and an assignment at the end instead of a move. I need to watch view lifetimes here. The view must not be read after the assignment. In `replaceHits` the final `rebuilt.append(text, at, npos)` runs before `MemoStr` is reassigned, so the order is right. In `viewHit` the view is taken after `m_tree.select(node)`. Nothing between the two `setStoredSelection` calls should store into that record, though I want to confirm the pane's selection calls don't trigger a memo store.

The hashing of memo text elsewhere moves to `std::hash<std::string_view>` as well. Cached line counts are keyed on those hashes, so both the store and load sides must use the same hasher, which they do.

Tests should pin these down:
- A single replace changes the memo text and sets `FModified`.
- Several hits in one node, with replacements longer and shorter than the match, give the right rebuilt text.
- `hitHolds` rejects a hit past the end of a text that a replace has shortened.
- Context strings stay whole CP932 characters around a multibyte hit.

Each of these should run with both a short memo and a long one, since the compact type probably stores those differently.